When the page history cannot be kept, the message the user sees is always in English, even when the program runs in another language. The notice and its reasons all stay untranslated. These reasons include a locked file, a full disk, a damaged file, a file that is not a database, a history from a newer version and a missing SQLite driver. Every part of the message should reach the translators so that the whole notice appears in the user's language.

At present `HistoryFailure` builds the notice from a `QStringLiteral` template. The template says the history cannot be kept in the named file, gives the reason, and says the checks go on with the snapshots. `reasonOf` turns SQLite error codes into reason phrases that are also literals: codes 5 and 6 for a lock, 13 for a full disk, 10, 8 and 14 for a file that cannot be written, 11 for damage and 26 for a file that is not a database. The other places that refuse a history file pass literal reasons the same way, in `open()` and `damaged()`. None of these strings goes through a translation call, so lupdate never extracts them. The program only shows them at runtime.

These are free functions outside any QObject, so `tr()` is not available. I am using `QCoreApplication::translate` with one context, "History", for every string in this file and in the other history files, so that translators find all the fragments in one place. The `%1` placeholders stay in the source strings, and `.arg` still fills in the SQLite text and the file name afterwards. The default case in `reasonOf` keeps returning the driver's own text untranslated, since that text comes from SQLite. The reasons are fragments placed inside a sentence, so their case and word order depend on the template. Translators will probably need a comment or some context for that. A test could run under a loaded translator and check that both the template and a reason come out translated. It should also check that the output in English is unchanged.